On a small display (1024×768) the calculation sheet opened from the process card can come up taller than the screen, so its title bar sits above the top of the display and its tool bar cannot be reached. Every calculation sheet should open no larger than the display's available area, frame included, so that its title bar and tool bar stay on screen.

The card window already caps its own size against the primary screen's available geometry, using a fixed allowance of 16 by 48 for the frame. The calculation sheet seems to have no such cap, so a tall sheet, such as the process card's, simply opens at its full preferred size and overflows the display. Rather than copy that fixed allowance into the sheet, I want one shared helper in the window placement code. It should shrink a window that is not yet shown so that it fits the display's available area, minus the frame margins actually expected. It should fall back to a title-bar-and-borders guess only when no window has been seen yet. The card window should switch to that helper too, so both agree, and its QScreen include can go. The sheet's constructor, or wherever it is first sized, probably needs the same call, which I still have to check. The edge case is a missing primary screen, where nothing should change.

The test goes into the window-placement suite. For every calculator screen it opens the calculation sheet and waits for it to be exposed. It then asserts that TitleBarProblem reports nothing and that the available area contains the sheet's frameGeometry, naming the screen on failure. Afterwards it clicks Command1 and waits for the main menu to become active again, as the screen-fit test already does.